Depth of field in the post-process stage is still a placeholder. Its prepare and evaluate calls answer "unavailable" and set class status 2, so any render list holding depth of field stops there. Depth of field should actually prepare and evaluate and let the list run on.

This file gathers the post-process classes that are still waiting on other work. Each of their entry points returns Unavailable(data), which sets class status 2, and the header comment lists which classes are in that state. DepthOfFieldPrepare and DepthOfFieldEvaluate are in that group, so a frame list with depth of field halts at it. I am writing the real depth-of-field implementation elsewhere. That means both placeholders have to leave this file, and depth of field has to come off the comment's list, or the linker would see two definitions of each symbol.

I am deleting the stubs outright instead of keeping them behind a switch. The comment says this file holds only the parts that are not built yet, and depth of field no longer belongs there. The render lights, flares 3d and FFAA stubs stay as they are. I still need to check that the new source file is added to the build and that the class registration points at the new functions. A test should run a frame list that contains depth of field and check that the class status is not 2 and that the list carries on past it.